The desktop lyrics window and the lyrics window each run their own timer to step the word sweep, so two windows tick apart for the same line. The sweep should be timed in one place, the shared lyrics model, and the windows should follow it, so it steps once and the same way everywhere.

Right now Program::makeWindows hands clock() to both windows. It goes into LyricsWindowServices for frmLyrics and into the frmDesktopLyrics constructor. The desktop window holds a SweepSteps member that polls its own condition: visible, a sung picture drawn, and the model's sweep moving. On playingChanged it calls update(). The lyrics window probably does something similar. Because each window decides its own next step, two timers run on one clock for one lyric line.

I'm moving the stepping into LyricsModel. It gets setClock, which builds the SweepSteps. Windows register interest with wantSweepSteps(this, bool). The model emits sweepStepped, and it works out the next delay from its own words and offset. In setPlaying it calls update itself. The desktop window still has to give up its interest in its destructor. That means this file only drops the clock arguments. I still need to call m_lyricsModel.setClock(&clock()) somewhere, probably where the model is set up, and check that frmLyrics drops its clock field too.

Tests should pin three things. No steps come while no window wants them. The first step waits until the first word starts. Removing the last wanting window stops the stepping.